Tags whose frames are zlib-compressed, in ID3v2.3 or v2.4, can't be read properly. The title of such a file should come out as the decompressed text. Rewriting the title should keep the file's other compressed frames intact. Other programs write these tags, and users expect their titles to show up and survive an edit.

Today a frame that is compressed, encrypted or grouped counts as packed. ConvertV24FrameBody reports it as opaque through an out parameter, and TakeBody is told that the body is no plain content. A compressed TIT2 therefore never yields a title. The v2.4 conversion already rewrites the flags into the version 3 layout, with 0x0009 becoming 0x0080, and turns the synchsafe size into a plain 4-byte size. So every compressed body ends up in one form: a big-endian decompressed size followed by the zlib stream. That is the form qUncompress reads. I'll drop the opaque parameter and the packed argument. TakeBody will work it out from named format-flag constants for compressed, encrypted and grouped, and will decompress when it can.

Encrypted content can't be read, so such frames stay opaque. Grouping adds its own byte, and that needs handling in order. A broken zlib stream should probably leave the frame opaque rather than produce garbage. For tests, I'll add a fixture helper that builds a compressed frame per version. I'll also add quirksKeepFrames rows for v2.3 and v2.4, where the compressed title reads as "Zïpped" and the compressed album, comment and artist frames are probably kept through the rewrite. The v24Body rows lose their opaque column.